The server's connection handler writes and checks the hello reply for an unknown key as a bare literal 2. That meaning lives only in the number, so it can drift from the code that produces or reads the same reply. The handler should name the value shared across the mux code. Wire behaviour must not change.

Today the handler starts with `reply = 2`. It only takes the session and reply from `state.join(hello.sid)` when `hello.tokenKnown` is set. After writing the one-byte reply and clearing the deadline, it compares `reply == 2` twice. The first check decides whether to give up on the connection, and the second whether to log "unknown key". So the literal has to match whatever `join` can hand back and whatever the client reads the byte as. Nothing ties these together except the number itself. I'll use a named constant in the `mux` namespace for all three uses instead of a local one. A local constant would only move the magic number without linking it to the other side.

The byte on the wire must still be 2. The constant's value needs checking, and so do the places that produce or read this reply, such as `join` and the client. They should probably switch to the same name. A test should pin down two things. An unknown token must get exactly this reply byte and then be closed. A refusal coming back from `join` must follow the same path as the default.